The stack display sometimes stays incomplete. When the stack changes while a page of level texts is still being fetched, the late answer is thrown away and nothing asks again, so some levels stay blank until something else happens to trigger a fetch. The display should always go on to fetch whatever it still lacks, even after discarding an answer for a stack that is no longer shown. Answers also must not reach the display if it has already been destroyed. While in these files, the long lines should be wrapped to the project's line width.

In CStackDisplay::RequestMissingTexts I ask the engine for a page of level texts with core.Levels(first, count), and the answer callback clears requesting_. It then returns at once if the answer's generation, or the generation captured when the request was made, differs from generation_. That check is right: texts belonging to an older stack would label the wrong objects. The trouble is that the early return also skips the trailing RequestMissingTexts() call. The answer is the only path in this function that makes the next request, and a request that arrives while requesting_ is set is probably skipped. So if the stack changes while a request is in flight, the stale answer is dropped and the levels of the new stack are never requested. They stay empty until some unrelated event calls RequestMissingTexts again.

The fix is to drop only the work, not the follow-up. I will put the generation test around the body that clears texts_ when it holds more than kHeldLevels entries, inserts the answered levels at answer.first + i, and then runs KeepTopFilled, SyncScrollBar and viewport()->update(). RequestMissingTexts() will run after that block in every case. I could instead call RequestMissingTexts from the stale branch before returning, but that copies the tail. Inverting the condition keeps one exit and a single place where the next request is made, and a comment can record why stale texts are ignored. The new call does no harm if nothing is missing, because RequestMissingTexts should find nothing to ask for and stop.

The second concern is lifetime. The callback captures this. If the widget is destroyed before the engine answers, it would run on a dead object. I will pass this as the context argument to the request so the answer is tied to the widget's life. This assumes the engine's request call takes a context object, the same way the document actions are being changed to pass this to theirs. I still need to confirm that the overload exists and that it drops the answer when the context is gone. The engine side also changes: CalculatorCore::NewState now calls texts_.ForgetDropped() before bumping the generation. That should pair with discarding stale pages here, but how it interacts with cached texts needs a look.

The rest is wrapping only: the whats-this string, the labelWidth line in paintEvent, the count_if in KeepTopFilled and the below condition in EnsureSelectionVisible. Behaviour there stays the same. I will wrap the matching lines in the command edit and the document actions in the same way.

A test should push enough levels to need several pages, then change the stack, for example by dropping a level, while the first request is still pending. After the engine settles, every visible level should have its text, without any scroll or resize. A second test should destroy the display while a request is pending and check that the late answer neither crashes nor touches the widget.